When Reset is used with no device connected, nothing is applied and the Reset request is lost, so a later apply writes only what changed and not every mode. A Reset that cannot run at once should instead go with the next apply that actually runs. Also, an apply should stop depending on flags kept on the device object.

Right now the Reset command sets m_bReset on the CHidDev, the device also carries m_pMacros for the apply, and the worker's cancel flag lives on the device too (m_pDevice->m_bCancel). When Run finds no device handle and GoWithNoDev is off, it skips the apply, so the Reset intent never reaches the apply that eventually runs. I'm moving the apply's inputs into an APPLY_CONTEXT and making the worker own the cancel flag, which the context points at. Reset becomes a request bit, APPLY_RESET, kept in m_flags. A new MarkReset ORs it in without releasing the semaphore, so marking wakes nobody.

Edge cases: if a wake-up finds only APPLY_RESET pending, the worker puts it back and waits. If nothing is applied, the worker re-adds it. The log should print the flags without the Reset bit. The test checks three things. Marking logs no "Start Apply". A skipped apply leaves PendingFlags equal to APPLY_RESET. The next real apply logs "Apply Reset..." exactly once, and the apply after that does not log it again.